The date fields on the fields form show dates as MM/dd/yyyy, but every list shows them as yyyy-MM-dd, so users see two different shapes for the same date. The "missing" and "too short" messages also quote a field's full caption, which can be a long sentence. The form should show dates the way the lists do and name fields briefly in these messages.

The date row in the form builds a QDateEdit with display format "MM/dd/yyyy", while the lists write dates as yyyy-MM-dd. A user who copies a date from a list, or compares the two, has to translate between them. Using "yyyy-MM-dd" for the editor's display format fixes that without touching the stored value, and the calendar popup and the minimum date stay as they are.

In Validate, each required-but-empty field adds f.Caption to the missing list, and a too-short value puts f.Caption into the length message. For the mark dialog the caption is a whole line such as "Mark for test N (Ekovar M), at … UTC", which reads badly inside "%1: at least %2 characters." I'll use f.ShortName when it is set and fall back to Caption when it is empty, so fields without a short name behave as before. The tests page gives the mark field a short name. A test should check that an empty mark names "the mark's text" in the message, and that a date field shows yyyy-MM-dd.